Each block-transfer driver keeps its own private helper that formats the "Receiving block no.: %d" or "Sending block no.: %d" progress message, translates it and puts it in the status line. In some drivers that logic is written inline instead. The copies are identical in behaviour but live in several places, so a change to how block progress is shown has to be made in each one. The block-transfer layer should offer a single shared way to report block progress, and every driver, including the Topcon FC one, should use it. The visible messages must stay exactly as they are.

In the Topcon FC driver, an anonymous-namespace vShowBlock(format, block) calls sKvxPoGetText on the format, fills in the block number with sStrFormat, and passes the result to vMboShowStatusText. boTopconFcReceive calls it with "Receiving block no.: %d", first for block 1 and then for each following block. boTopconFcSend calls it with "Sending block no.: %d", showing 0 after the header and then digit == 9 ? 0 : digit + 1 as the digit cycles 1 to 9. Other drivers contain the same helper under the same name; in one it is a one-argument variant, and in another the call is written out inline. This is duplication across files, not a bug in any one of them.

I am moving the helper into the shared block layer as vBlkShowBlock, declared in its header next to boBlkEnd and boBlkEndReadFailed. Every driver's private copy is deleted and its calls now go to the shared function. I keep the format string as a parameter rather than splitting into separate send and receive helpers. That way each call site still spells out the exact msgid that sKvxPoGetText looks up, so translation lookups keep the same keys. The arguments this driver passes do not change, so the block numbers shown, including the wrap back to 0, stay identical.

Since the local definition sat in an anonymous namespace under a different name, it would not clash with the new external name even if kept. The file probably needs to see the block-layer header, and that still needs a check. A test should confirm that receiving and sending show the same status texts in the same order, with the 0-to-9 numbering on send unchanged.